The headless state dump reports which dialog is open, but not what its controls show. A test that drives a dialog cannot see whether a check box is ticked or which list or combo entry is selected before it taps OK. It has to infer this from later effects. The dump should report the current state of the open dialog's check boxes, list boxes and combo boxes, keyed by control id.

DumpState writes the open dialog's id, or null, and then moves on to help launches and the store. Nothing in the dump describes the dialog's controls. The other file's ControlClass already knows how to find the open dialog's template: it takes HeadlessOpenDialog, looks up the RT_DIALOG resource and locks it. That lookup belongs in one shared helper. ControlClass and the new dump section can then both call it instead of each loading the template separately. The helper returns null when no dialog is open, so the dump writes an empty dialogControls object in that case.

I walk the template's items and skip IDC_STATIC. I keep list boxes and combo boxes, and keep a BUTTON only when HeadlessControlState returns a non-negative value. That test is how I tell a check box apart from a push button, which probably reports a negative value. Each key is the control id as a decimal string, and each value is the state HeadlessControlState reports. A test should open a dialog, toggle a check box or change a selection, and then assert on the matching entry. It should also assert that push buttons and statics are absent, and that the object is empty when no dialog is open.